When the program runs as one user with another user's home (root under sudo -E), it uses that user's settings folder, and taking it over would break their next run. That folder should be left alone and the user told why. Dialing should still read the shipped profiles, since a connect with no profiles dials with an empty APN. A damaged settings file set aside at start should also be reported once.

Today initPathDict picks the per-user folder unless it is not ours or refused. A folder owned by the home's owner, reached through someone else's $HOME, gets treated as ours. In the implementation I'm detecting that case and recording a folderProblem_. Under an installed tree I clear `found`, so pathDict_ can end up empty and configFilePathOfKey gives nothing. Then DialConfigFile::read would return no profiles. Writing into the shipped folder or chowning the user's folder are the other ways out, and both are wrong. Instead I'm declaring shippedFilePathOfKey in the header. It works only while pathDict_ is empty and returns the key's file from the first usable candidate folder, for reading, or an empty string if that folder lacks the file.

I'm also widening tellFolderProblem so it reports a set-aside settings file too, each notice once. That needs a setAsideTold_ flag next to folderProblemTold_. Tests should pin down several things. shippedFilePathOfKey must be empty whenever pathDict_ is filled and empty for an empty key. It must stop at the first usable candidate. The othersFolder test must need a real, non-symlink directory under $HOME that is owned by the home's owner. And each notice must appear only once.